The text and binary pipeline modules each spell out the same imports of the pipeline base classes and the same builder class: null loader, augmenter and postprocessing slots, a preprocessing step, and a metadata hook. These copies can drift apart. One shared definition is wanted so every preprocessing-only pipeline builder stays consistent.

Right now the text module imports PipelineBuilder and BasePipeline from kestrova.data.pipelines.base by hand. It then builds TextPipelineBuilder with _loader_class, _augmenter_class and _postprocessing_class set to None, _preprocessing_class set to the step, and a _compute_processing_metadata method taking preprocessing, dataset and an optional on_status_updated defaulting to None. The binary module repeats all of this word for word for BinaryPipelineBuilder. Only the class name, the step and the metadata function differ.

I'll move the two imports into ks::import_pipeline_bases(mod) and the builder into ks::preprocessing_only_builder(mod, name, step, fn). The shared helper keeps the argument names and the None default. Keeping the step's own ClassBuilder inline makes sense, because its methods and argument names differ per module (input_shape vs tensor_shape, tokenize vs _build_string_lookup). Other modules probably repeat the same builder pattern and need a look. A test should import both modules and check that each builder subclasses PipelineBuilder and has the same four class attributes. It should also check that _compute_processing_metadata accepts on_status_updated as an optional argument.